Level files cannot describe a switch that starts switched on, or a gate that starts hidden. The bot's route also has no way to clear apples still lying around. Levels need both so they can be written and played through automatically.

In the level parser, a switch currently accepts only the `button` flag, and secret and gate share one branch that allows no flags at all. The route parser knows end, use, walk, jump, climb, wait and tap. So a gate's starting visibility, a switch's starting state and a sweep step cannot be written. I am adding `on` to the switch's allowed flags. The gate branch gets `hidden` only when k is "gate"; secret keeps the empty list, so a stray `hidden` on a secret is still rejected. The header comment lists both flags.

For the route, `sweep` takes no argument, just like `use`. I am folding it into the `use` branch with the same expectCount of 1 and choosing the kind from the keyword. RouteStep gains SWEEP, and the bot gains a matching kind. The conversion from RouteStep to BotStep probably needs a look so that SWEEP carries across. Tests should check that `on` and `hidden` are accepted, that `hidden` on a secret fails, and that `sweep` with an extra value fails.